Our Pearson correlation is supposed to equal numpy.corrcoef bit for bit, but for long inputs it can drift in the last bits. numpy sums in buffers of 8192 values, and our mean does not follow that. A second, separate copy of the numpy-matching sum and correlation logic also lives elsewhere. We want results that match numpy at every length, with one shared implementation.

Right now `pearson` gets each mean from `pairwise_sum` divided by n. That matches numpy's pairwise order within one reduction, but numpy gives its inner loop at most 8192 values at a time and adds the chunk sums in order. Once n is past 8192, our mean can differ, and so can r. The segment statistics code already has a correct chunked `numpy_sum`/`numpy_mean`, plus its own `coefficient` and `cov_scale`. So there are two implementations that can diverge. I'll move the chunked, strided sum and mean into float_ops in place of `pairwise_sum`. `pearson` will then call `numpy_mean`, and the scale-and-clamp step will sit in one `coefficient_from_sums` that segment stats also calls. That function probably needs declaring in correlation.hpp.

The helper keeps numpy.cov's behaviour of scaling by 1/0 when n < 2, so segment stats still gets inf/NaN there. `pearson` still returns NaN early for n < 2. The NaN check before clamping stays. Segment stats' `numpy_corrcoef` goes away, so I need to check its callers. `pearson_masked` and any other `pairwise_sum` users also need a look. Tests should pin the chunk boundary past 8192 values, the stride handling, NaN for an empty mean, and a Pearson case longer than 8192 values compared against numpy's result.